The parameter-validation domains include an open-interval (0, 1) rule, "in (0, 1)", that probably no parameter relies on any longer. It should be retired so the set of domains, their messages and the header comments describe only rules actually in use.

Each `Domain` has a case in `domain_rule`, which returns the human-readable message, and a case in `in_domain`, which does the range check. `OpenUnit` maps to "in (0, 1)" and to `v > 0 && v < 1`. The enum comment ties it to confidences. I believe nothing uses it now, so I am deleting the enumerator and both switch cases outright rather than leaving a dead branch. Any reference I missed then fails to compile instead of lingering unnoticed. I also update the `AtLeastZero` comment so its examples name radii and split penalties, not thresholds.

Both switches stay exhaustive over the remaining enumerators. The neighbouring `Unit` and `UnitOpenBelow` rules are untouched. I still need to search the project for `OpenUnit` or the "in (0, 1)" text, in code, docs and tests. Tests should keep pinning the boundaries of the nearby domains: 0 and 1 are accepted by `Unit`, and 0 is rejected while 1 is accepted by `UnitOpenBelow`. Any test expecting the removed message should go.